The lambda passed to driver::expect in the KeyboardRoutineSeedsTheGeneratorThroughTheKeyDialog test is wrapped in a way the project's formatter would lay out differently. Run through the formatter, the file gets rewritten, which makes format checks noisy. It should match the formatter's output with no change in behaviour.

Today the test calls driver::expect with a lambda that takes a DialogHandle and calls play_keys with an inner lambda returning the key unchanged. The braces are split across three lines. The whole call does not fit within the column limit on one line, but the lambda and its body do fit on their own line after the opening parenthesis. So the formatter probably wants the argument moved to its own line, with the lambda and its body kept together. This is purely a layout issue, and the test's logic is fine.

I'll reflow only that call to the formatter's shape. I'll keep the lambda inline rather than hoisting it into a named variable, because that would be a real edit instead of a formatting one. The assertions after it stay the same: RAND_status starts at 0, rndInitCBK with CADB_rand_init_pse returns 1, and PSE_rand_is_ready returns 1. No new test is needed. The existing test passing unchanged, and the formatter leaving the file alone, is enough of a check.